The logic that turns NT device paths such as \Device\HarddiskVolume3\foo into DOS drive paths is private to the device-path mapper. It is buried in an anonymous namespace next to Windows process-query code, so it cannot be reused or unit-tested without a live Windows process table. I want the pure string part, meaning case-insensitive prefix checks, the rule that a device prefix must end at a path-element boundary, and drive substitution from a device table, moved somewhere shared and testable. The mapper's behaviour must stay exactly as it is today.

Today `TDevicePaths` relies on two file-local helpers. `StartsWithNoCase` does an ASCII-lowercasing prefix compare. `DevicePrefixes` adds the boundary rule: the path must equal the device or continue with a backslash, so \Device\HarddiskVolume1 does not match \Device\HarddiskVolume10\x. `Map` walks `table_`, skips empty device entries, and rewrites the first match as drive plus remainder. `ToDosPath` uses the same helpers for the \Device\Mup special case and for the "\Device\" gate that triggers a rate-limited `Load()`. None of this string logic needs Windows, but it cannot be tested in isolation while it sits here.

I plan to move it into the shared `filter/windows/etw_device_paths.h` as three pieces. `EtwPathStartsWith` and `EtwPathOnDevice` replace the two helpers. `EtwDrivePath(table_, path)` returns an optional string and replaces the body of `Map`. `Map` keeps its bool/out-parameter shape, so `ToDosPath` and any other callers don't change. I return an optional instead of copying the out-parameter style, so the pure function has no side effects and is easy to assert on. The new header's implementation must keep all three current behaviours: first-match iteration order over the table, skipping empty device strings, and ASCII-only case folding. I need to check that `table_`'s type matches what `EtwDrivePath` accepts, and that the build links the new source into this target.

Tests should cover several cases. A match must be case-insensitive. The Volume1/Volume10 boundary must not match. A path exactly equal to the device maps to the bare drive. Empty device entries are ignored. An unmatched path yields no value. The Mup prefix still needs a backslash or end of path after it.